The help viewer's entry point takes the normal window as four loose integers, and the frame colour sits between them in the middle of the list: normalX, normalY, hue, normalW, normalH. With five plain ints in a row, a caller can swap the hue and a size, or width and height, and the compiler never notices. The viewer simply opens at the wrong place or in the wrong colours. I want the normal window passed as one rectangle, and the colour argument named for what it colours. Callers should then read clearly and a misplaced argument should fail to compile.

Today HelpViewer takes normalX, normalY, hue, normalW and normalH as separate ints. When the user picks the normal-window action, it hands the four geometry values on to SetNormalWindow. That function stores them in view.x, view.y, view.w and view.h. It then works out view.cols as w divided by the pen advance, and view.rows as (h minus two glyph heights) divided by the glyph height, each clamped at zero. The advance and height are both forced to at least 1 first, so there is no division by zero. The hue argument goes to three places: the title recolour rule (titleText with 1, -10, hue), DrawHelpFrame and DrawPage.

The problem is how the parameters are ordered. The hue is wedged between the position and the size, and nothing tells a caller's int for height apart from one for hue. I have already moved the message box family from four colour ints to a single WindowColours value. That removed the same kind of trap, and the help viewer should follow the same direction.

I will add the gui/Rect.h include to the header and give both SetNormalWindow and HelpViewer a const Rect& for the normal window. Inside SetNormalWindow, the view fields come from window.x, window.y, window.width and window.height. The column and row counts are then computed from view.w and view.h, which now hold exactly the values w and h used to carry, so the arithmetic does not change. I could have gathered the rectangle, hue and keepScene into a single options struct. That would change more than the problem asks for, and keepScene and the font do not get confused with each other. A rectangle on its own is the natural unit here, and SetNormalWindow takes exactly that.

I am also renaming hue to frameHue and moving it after the rectangle. The header comment will say it is the colour family of the frame and the titles, because the title font really is recoloured from it. Every place that used hue inside HelpViewer has to follow the rename. Full screen is unaffected: SetFullScreen still derives its geometry from the context and keeps the extra subtracted row for the scroll tracks. The normal window still does not subtract that row.

Beyond this file, the header declarations and the doc comment for HelpViewer must change along with it. Every caller of HelpViewer and SetNormalWindow also has to build a rectangle, and I still need to go through them. At each call I must check that the old normalW and normalH values land in width and height, not in the other order. That is exactly the mistake this change is meant to make visible. The edge cases stay as they were. A zero or tiny rectangle gives zero columns or rows because of the clamp, and a one-pixel font cannot cause a division by zero.

A test should call SetNormalWindow with a known rectangle and font. It should check that x, y, w and h are copied through, that cols equals width over the advance, and that rows equals (height minus two glyph heights) over the glyph height. It should also cover a rectangle too small for even one row, which must give zero rather than a negative count. The same numbers should come out as they did with the old four-int form, which confirms that reordering the fields changed nothing.